Starting Zephrane a second time with the same program folder opens a second, independent copy. The two then work on the same program folder and the same journal at once, and that risks conflicting writes and a confusing state. What is wanted is this: when a copy is already running for that program folder, the new launch should bring the existing window to the front and exit quietly, with a short note on stderr. If the running copy is showing its start-up warning, the warning is what should come to the front. Copies that use different program folders should still be able to run side by side.

At present, main resolves the program folder inline. It calls ChooseProgramFolder(HostShell::ExecutableFolder()) right where the HostShell is built, after the HostFileSystem, the Journal and the JournaledFileSystem already exist. Nothing checks whether another process is already using that folder, so every launch builds the full platform and shows a window. The program folder is the natural identity for "the same instance", since it is what the shell and probably the stored state hang off. So I resolve it once into a local, before any of the file-system objects are created.

I'll add a SingleInstance object keyed on that folder. If Claim() fails, the process prints the already-running message with ShownPath(programFolder) and returns 0. That happens before the journal is opened, so the second process never touches the shared state. The owning process connects the object's RaiseRequested signal to a helper in an anonymous namespace. The helper prefers QApplication::activeModalWidget() over the main window, because a modal start-up warning blocks the main window, and raising the main window behind it would look stuck. The helper also restores a minimized window with showNormal() before it calls raise() and activateWindow(). The connection is made after the window exists but before Form_Load, so a request that arrives while the warning is up is still handled. I need to confirm that Claim() runs after the QApplication is constructed, which it does here. HostShell now receives the same string, so behaviour there is unchanged.

Tests should pin down four things. A second Claim() on the same folder fails, and a claim on a different folder succeeds. A failed claim makes the first instance emit RaiseRequested. A claim left stale by a crashed process does not block later launches. The early exit must happen without the journal folder being touched.